The simulator calls the fault argument a "SPEC" in several places: the `--faults` usage text, the header comment, `FaultTable::Set` and the test helper. That word is vague and is also used elsewhere in the project. It should be called a fault list everywhere, so users and readers see right away that it is a comma-separated list of faults.

Today `FaultTable::Set` takes a string named `spec`. It splits the string on commas, skips empty items and reads each `device.member=kind[:arg]` entry. On malformed input it returns false with a reason and leaves the table unchanged. The comment above it calls the argument a "specification". The usage text and header comment call the flag's value `SPEC`, and the test helper `Faults` takes a `spec` too. Only the usage text's `device.member=kind[:arg],...` pattern shows what the value actually is: a comma-separated list. I want one term everywhere, so I'll call it a fault list.

This is purely a rename: the parameter becomes `faults`, the comment says "fault list", the usage text says `LIST`, and the test helper is renamed the same way. The parsing, the error reporting and the HTTP field name "Faults" stay as they are. No behaviour changes, so existing tests should still pass as they are. I should also grep for any other "SPEC" wording about faults, such as docs or a README, and probably update that too.